When RunUntilReplaced starts a child and waits for it to become a different program, it sometimes stops waiting right away. The cause is that the freshly forked child briefly still carries the launching thread's name. It should only stop once the child has really become a new program.

Today RunUntilReplaced forks, records the name it expects for argv[0] via ExpectedProcessName, and then polls ProcessName(pid). The loop breaks as soon as the name is non-empty and differs from the expected name. Right after fork, though, the kernel lets the parent keep running before it renames the child. For that moment the child's comm is a copy of the forking thread's name. That name differs from the expected one, so the loop treats it as a replacement and stops at once.

My fix is to read this thread's own name from /proc/thread-self/comm before entering the loop, then also ignore that value when comparing. If argv[0]'s name happens to equal the parent's, excluding it changes nothing, since it is already excluded. One risk remains: a real replacement program that shares the parent thread's name would be missed. That seems unlikely and acceptable. A test should fork a child that keeps the parent's name briefly and check that the loop does not stop early.